The engine now reports several problems that the app cannot translate, so those messages reach users in raw English. They cover malformed HEIF item locations, property associations and item references, the libheif memory note, a crop box outside the picture (which matters now that Crop can keep different parts of the image), over-large colour curves, unsupported TIFF samples, unrecognised files, and a HEIF decoder prefix without a trailing full stop. Each of these engine strings should be translatable. Any message the engine no longer produces should leave the catalogue so translators do not spend time on it.

This file is an include-only table. Each KESTRIN_ENGINE_MESSAGE pairs the engine's exact printf template with a QT_TRANSLATE_NOOP entry in the "EngineMessage" context, where printf specifiers become %1, %2. Per its own comment it has no include guard, and app/engine_messages.cpp expands it into a table. The lookup probably matches the engine's text byte for byte. So a message is only translated if its template sits here verbatim, and any string the engine has started emitting without an entry passes through untranslated.

That is the gap. New engine checks produce templates that have no entry yet. Some are whole sentences about the item locations, property associations and item references running past their box, or about extents being over-numerous, repeated with no size, or read more often than the file holds the data. One comes from the resize filter: "Resize filter: The crop box lies outside the picture." It likely surfaces now that the options menu lets Crop keep the top, corners or a smart region rather than only the middle. Others are the plain "TIFF samples are not supported." and "HEIF decoder: %s", which has no trailing full stop and so is a separate key from the existing "HEIF decoder: %s.".

A few entries are fragments, and I copy them exactly as they are. "its curves would take too much memory" is lowercase like the existing "its tables have more inputs…" and is probably spliced into a larger sentence. "not a picture Kestrin reads" looks like the same kind of piece. The libheif note starts with a space, " for a HEIF picture like this one: …", and continues another sentence. Dropping that space would break the match, and the translated form has to keep it too, or the joined text loses a gap. Its %llu becomes %1. I still need to check that the argument formatting in app/engine_messages.cpp handles a 64-bit unsigned value, since the existing "%llu tiles" entry already relies on it.

I add entries to the table rather than wrap strings in tr() inside the engine. The engine is a library that speaks printf templates, and this table is the one bridge to Qt's translation system. Putting Qt calls into the decoders would break that split. "HEIF decoder: The image's tiles share their data." goes, and "The item locations list more than their box holds." takes its slot. I believe the engine no longer produces the old text, but that still needs a grep before I drop it. If any path still emits it, it would fall back to English.

Beyond this file, the .ts catalogues need lupdate run so translators see the new strings and the obsolete one is marked. The new crop gravity menu items are translated in the "Kestrin" context in their own file, so nothing here touches them. The position of entries in this table probably does not affect lookup, but I should confirm the table is searched, not indexed by position.

A test should take every template the engine can emit and assert each has an entry whose text matches exactly, including the leading space and the presence or absence of a trailing full stop. It should also check that the number of printf specifiers equals the number of %n placeholders in the translated form. And it should check that a %llu argument, such as the libheif bytes-per-pixel figure, shows up correctly in the final message.